The command-line tool can read monthly files of issued invoices, tickets, received documents and deductions, but it cannot write them back out. A user who has keyed or imported a month for a declarant has no way from the CLI to produce the same fixed-width text file that the desktop program exports. That file is needed for delivery and for round-tripping data.

What is wanted is a way to export one of these four record kinds for a given declarant (CNPJ, optional CCM) and month into a named file. It should report success together with the file written. When the month has no movement, it should report an error and exit non-zero.

Today the command table in this file knows two-word commands grouped by a leading word. The "importar" group takes file arguments plus --ccm and, for some kinds, --sim. `executa` dispatches each group to its handler, and `gruposDeComandos` lists which first words start a two-word command. Nothing covers the opposite direction. So I need an "exportar" group with the same four kinds, notas, bilhetes, documentos and deducoes. It goes in the group set and in the dispatch chain, next to the import branch.

Each export entry takes --cnpj, an optional --ccm, --mes MM/aaaa and --arquivo, with no boolean flags. The last field is false, unlike the import entries, because export takes no positional file list. I model the usage string on "resumo devido", which already identifies a declarant by cnpj/ccm and month. The handler, `ComandoExportar`, lives beside `ComandoImportar`. I move the kind-name map out of the import function into a shared helper so both commands accept exactly the same names. An unknown kind then fails the same way for both.

The handler parses the month and opens the declarant the way the existing month-based commands probably do, then calls the exporter. Two cases need care. When there is no movement, it writes the message to stderr and returns 1. When a partial file path exists, it is still printed. Service and collection codes have to be written zero-filled even though they are read as text, so those field specs need a distinct format. The round-trip test exports the imported invoice month and compares it to the input. The one expected difference is the retained ISS field, which the export writes left-aligned. The test also checks that the output path gets a ".txt" suffix, and that exporting tickets for an empty month gives status 1 with the no-movement message.